Saving AI strengths in the AutoAI editor overwrites the player's playrecs.ini with the whole table as it stood when the file was loaded. If the game has rewritten the file since then, for example after a race with a new lap record or its own new strength, that newer data is silently lost. A save should write only the strengths the user actually edited into the file as it is now, and leave everything else alone. If a track the user edited no longer has a strength line in the file, the user should be told which tracks were not saved.

Right now SaveRecords takes the whole PlayerRecords and writes savedBytes(records) atomically: every section's strength comes from the table in memory. It refuses to recreate a file that has vanished and reports WriteFailed. The tests pin that down by editing texas to 97.000000 and expecting exactly that section back plus a trailing CR LF. Nothing re-reads the file at save time.

The trouble is the gap between load and save. The game writes playrecs.ini after a race, so the text behind the table can be stale. Rebuilding from memory then undoes the game's newer lap times and any strength it set for a section the user never touched. Unedited rows carry no intent, so they should not be written at all.

My plan is to have the form remember which rows were edited, and to turn those rows into edits that name their section and which occurrence of that name it is, counted from 0 in file order. Duplicate names are real: the loader keeps a row per section, and a file may name texas twice. SaveRecords then re-reads the file and merges the edits into its current text. Every strength line in a matched section gets the edited value, and every other byte stays. I considered two other routes. One is to reuse writeStrengths or savedBytes on the fresh text with the whole table. That still clobbers the game's strengths in sections nobody edited. The other is to compare the file against what was loaded and refuse to save when it differs. That would block a save on every race, even though a merge can keep both sides.

Edge cases. A strength line before the first section header belongs to no section and must stay untouched. A section may be gone, or one of two sections with the same name may be gone (occurrence 1 no longer exists), or a section may remain without a strength line. Each of those edits reports its section name once, in edit order, even if two edits share a name. If no edit finds its place, the file is not written at all, rather than being rewritten with nothing changed. Line splitting and the final extra CR LF should follow savedBytes exactly. That way an untouched file plus edits to every row produces the same bytes the old save did. A file that is now a directory or unreadable at save time should be WriteFailed, the same as a vanished one.

Beyond this file, the header needs the edit and outcome types and the new SaveRecords signature. The outcome carries the status, the missing sections and whether the file was written. The form needs an edited flag per row, reset on load and cleared when no records load, and txtAI's textEdited has to mark the row. It also needs a message that lists the tracks that were not saved and says whether the others were. The apply buttons probably need to set the flags too; I still need to check them.

The tests should cover several things. Building edits from flags must give the right section and occurrence for a duplicated name, and no flags must give no edits. The merge on unchanged text must equal savedBytes. The merge on changed text must keep the game's lap, its strengths and the section it added in front. The mixed case with gone sections and missing lines must report each missing name once. When nothing is found, nothing must be placed, and a leading strength line must stay as it is. On disk, a raced file must keep its new record, a gone section must leave the file byte-identical, and Bob's missing file and Cy's directory must both be WriteFailed.